Several source and test files are out of step with the project's formatting rules. Long calls wrap awkwardly, and one constructor crams its initializers onto one line. The files should be reformatted to the configured style with no change in behaviour, so that later diffs stay small.

This is a formatting pass only. In this test the RunRequest call taking a FormPostRequest with its NotifyFormBody argument is wrapped in an odd way. The line breaks after the opening parenthesis of RunRequest, and the final timeout of 500 ends up on its own continuation line. The formatter's layout instead puts RunRequest after the assignment and breaks between arguments. The same happens in the other files. The download lambdas and the long one-line QCOMPARE get rewrapped, and so do the finish calls with QStringLiteral messages. The NetJob constructor now gets one initializer per line. This looks like the output of a formatter configuration, probably a changed column limit or initializer setting. So I run the tool over every file it touches rather than hand-editing one spot.

None of this touches tokens. Strings, arguments and the value 500 stay exactly as they are. Nothing new needs a test. The existing tests just have to build and pass unchanged.